The volume list does not follow what a mount path really shows. It keeps reporting the old volume when a different device is mounted at a path it already knows, and it never picks up a volume becoming read-only, for example when it is remounted "ro" or when the kernel makes the file system read-only after an error. Listeners and users see stale entries. Each refresh should reflect the current mount and its read-only state.

Today removeUnmounted only checks whether a volume's path is still in the list of mounted paths. A new mount at the same path passes that check, so the stale volume stays listed with its old name and size. Read-only state is not taken from the mount table either. I plan to record the flag on MountInfoEntry as isReadOnly, set when "ro" appears in either the per-mount options or the super options after the "-" separator. Checking only one of the two would miss a "ro" mount over an rw file system, or an ext4 that is rw at mount level but ro in its super options after errors=remount-ro. For a path that is still mounted, I compare the mount's identity (mount id and major/minor) with the one recorded when the volume was made. If it differs, the volume is removed so it can be listed again. Otherwise I copy the read-only flag across. Removing a volume also has to clear its entry in mounts_. The size pass takes the read-only state from resources too, because an error remount probably leaves the table looking unchanged.

The parser tests should cover four cases: ro only in mount options, ro only in super options, and two mounts with no ro at all, one of them carrying errors=remount-ro. They should also cover an empty "subvol=" value, which must give an empty subvolume and still count as showing the root.